Several places in the app each build small status and log strings with their own private snprintf-into-a-stack-buffer helpers. That means fixed buffer sizes picked by hand, repeated boilerplate, and a mix of Latin-1 and UTF-8 conversions. The status text for drive operations and progress percentages is one of them. I want these strings produced through one shared formatting path, so that every caller formats numbers the same way and stops managing its own buffers. The user-visible text, such as "Loading tape on Drive 2..." or "Formatting tape... 45%", must stay exactly as it is today.

Today AppState::statusText relies on two file-local helpers. withDrive runs snprintf into a 128-byte buffer, adding one to the drive index. withPercent clamps the progress to 0…1, treats NaN as 0, truncates times 100, formats into another 128-byte buffer, and converts with fromUtf8. The drive scan code has its own decimal overloads for signed and unsigned values, the content view formats its drive count into a 48-byte buffer, and the log manager uses QString::arg for session file suffixes. All of this is the same job done several different ways. I'm introducing a shared cFormat in tools/text_format.h that takes a printf-style format and arguments and returns a QString, and each of these sites moves onto it.

In this file I want to keep the one piece of real logic, the progress-to-percent conversion, and drop the formatting wrapper. So withPercent becomes percent(double), which returns the whole percentage. The NaN check and std::clamp stay exactly as they are, so NaN still gives 0, values outside 0…1 are pinned, and the result is truncated toward zero, never rounded. withDrive goes away entirely. Callers pass driveIndex + 1 straight to cFormat, which keeps the displayed drive number one-based. I'm not making a drive-specific helper, because the +1 is clearer at the call site and a wrapper would only hide one addition. The cstdio include is no longer needed here.

Callers have to match their argument types to the format. %d needs an int, and the scan code's registry ID needs %llu with an explicit unsigned long long cast. I should check that scsiTargetID really returns an int. The format strings keep %d%%, so a literal percent sign still appears. Tests should pin down these cases: percent(NaN) is 0, negative values give 0, values above 1 give 100, and 0.999 gives 99. They should also confirm that the status strings for loading and formatting match the old text exactly, including drive index 0 showing as "Drive 1".